ChildProcess::spawn builds the child's argv and sets up clean spawn attributes inline. Those attributes reset every signal to its default and clear the signal mask, so the child inherits no ignored SIGPIPE or blocked signals from the application. Other places in the application are about to launch child processes too, probably the new window modes, and each should get the same clean start without copying this block. The wanted outcome is one shared way to build argv and clean attributes, with no change in how spawned children behave.

Today spawn fills a vector of char pointers: path first, then each argument, then a terminating nullptr. It inits a posix_spawnattr_t, sets sigdefault to a full set and the sigmask to an empty set, sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, and passes it to posix_spawn. It destroys the attributes right after that call. The main program ignores SIGPIPE on purpose, so this reset is what stops the child from inheriting that choice. I want to move both pieces into a small spawn header so any new launcher gets them without copying.

For argv I'll use a function, spawnArgv(path, args), that returns the vector. The pointers point into path and args, so those strings must outlive the vector. Here that holds for the whole spawn call. For the attributes, an RAII type, CleanSpawnAttributes, fits better than a pair of init/destroy helpers. Its constructor does the init and the setup, its destructor does the destroy, and get() hands posix_spawn the pointer. Then no early return can leak it. The type should be non-copyable, because copying a posix_spawnattr_t and destroying it twice is undefined. get() has to work on a const object, since I hold it as const. The file actions stay inline because they are specific to this caller's stdin, stdout and /dev/null stderr.

Behaviour should stay exactly the same. A test should check that a child spawned while the parent ignores SIGPIPE and blocks some signal starts with default dispositions and an empty mask. A second check should confirm argv[0] is the path and the arguments arrive in order. The launchAndCollect path in this file still needs a look to see whether it should share this helper too.